Projects need to be exported from the device to a USB stick, and today that is not dependable. Detecting the stick relies on guessing each partition's parent disk from its device name, which probably misses some partition naming schemes. Export also needs to know how much room is left on the stick and to push cached writes out to it before the user pulls it, without hanging if the stick stalls. Stick detection should also be testable without real hardware.

Right now SystemPlatform::FindUsbStick walks QStorageInfo::mountedVolumes and accepts the first valid, ready, writable volume whose disk reports removable. isRemovableDevice finds that disk by chopping trailing digits off the device name and reading /sys/block/<name>/removable. That is a heuristic: for partition names that end in a letter-plus-digit suffix the chop probably yields a name with no entry under /sys/block, and the QStorageInfo path cannot be fed fake data, so none of it can be unit tested. I will read /proc/self/mounts myself and hand its bytes, the sysfs root "/sys" and the program's data folder (ProgramDir plus DataFolderName from CurrentParams) to a pure function, FindUsbStickIn, in a new UsbStick unit. Tests can then give it any mount table and a fake sysfs tree. Passing the data folder probably lets it skip the volume the program itself writes to. Mount points in that table escape spaces and other characters, so the parser must undo that; the tests use stick names with spaces, quotes and Chinese.

Export also needs free space and a flush, so Platform gains virtual FreeBytes (−1 when unknown) and FlushVolume with a timeout, both implemented here over VolumeFreeBytes and FlushVolumeWithin from the same unit. FakePlatform overrides them to report chosen free space and record flush paths. Tests should pin that an export flushes exactly the stick, runs no commands, and copies every record byte for byte.